When a window shortcut's command fails, the key can act twice. For example, the speak shortcut on a word whose sound cannot be decoded shows the error message, and then the key runs again or passes on to the focused control. Enter in the search box behaves the same way when the look-up fails. Each window key should run its command once, show any failure once, and go no further, whichever control has focus.

Today PreviewKey records the key, its timestamp and the widget in previewedKey_, previewedTime_ and previewedAt_, then runs FormKeyDown inside Guard. If a command throws, Guard shows the message and handled stays false, so the key is not taken. The message runs an event loop of its own, and other key events arrive in it, such as the user releasing the keys. Those events overwrite the previewed markers, so when the original key propagates to an ancestor, the check that skips a key already previewed no longer matches. The command then runs a second time. The Return branch has the same gap: if cbFindKeyDown throws, handled never becomes true.

My plan is for FormKeyDown to guard each command itself and return true whether the command succeeds or fails. PreviewKey can then return at once when FormKeyDown takes the key. For Return and Enter in cbFind, I set handled before the look-up runs. If the key is not handled, I mark it as previewed again after its commands, so the markers are correct even after a nested loop replaced them. The test should press Ctrl+F7 as the speak key on a word whose sound fails, from both cbFind and lbWords, and release the keys while the message is up. It should expect exactly one message, and that message should mention the MPEG library.